A flow stage that is created without a project fails once it asks for the project's file name, because it dereferences the missing project. Such a stage should instead count as never runnable, so that building one does not crash. Alongside that fix, a text helper that is no longer used should be dropped.

Today FileNameOf calls project->GetFileName without checking the pointer, so a stage made with a null IProject crashes wherever its file name is needed. The simplest fix is to return an empty string when project is null. An empty name presumably already makes the stage fail its runnability checks, so no new path is needed and callers keep their current shape. I still need to confirm that every caller treats an empty name as "nothing to run" rather than, say, joining it into a path. A short comment at the function states this intent.

The Text helper over INexusCore getters appears to have no remaining callers, so I remove it rather than keep dead code. I should check that it is really unused here. A test should create a stage with a null project and confirm that it reports not runnable instead of crashing.